A run killed after making a temporary file but before its first write into it leaves that file empty and unlocked. The next scan keeps it, because an empty temporary file looks the same as one another run has only just made. Such leftovers should go at the next scan and be reported in the log like any other temporary file a dead run left.

Today the sweep treats an empty, unlocked file under a temporary name as possibly belonging to a live run that has not yet taken its lock. So it keeps the file, and a dead run's empty file stays. I don't want to lean only on the age rule the sweep already has for cases where a lock tells nothing, because that leaves junk in the folder for a long time. Instead, the instant between making a file and locking it will be covered by a separate birth name. Any file under the temporary name that no live run holds can then be removed at once, whatever its size. Files under a birth name, empty or not, and links under one, must still stay. The temps header moves to io_temps.h along with this, so its includes need a look.

In the scan-worker tests I want one case that pins this down. It puts a listed file d/a.txt next to an empty d/.zdz_k1lled00 and scans with a dir file naming only a.txt. The scan should end in kDirReady, the empty file should be gone, and the log should say "Removed 1 temporary file(s) an earlier run left in" followed by the folder, the same message a non-empty leftover gets.